Counting, for each client, how many opened medians serve it (those strictly nearer than t times its multiplier) always compares the medians' full distance rows. That is wasteful when the multipliers are small and relax only walked short candidate lists. The count should be cheaper in that case and must still match the straightforward reference exactly, including for clients whose thresholds reach past their lists.

Today the fast count_serving_medians builds a per-client threshold, the least float not below t·λ_j, and then counts by comparing the opened medians' distance rows against those thresholds. That costs about p·n comparisons no matter how short relax's walks were. The candidate lists hold every node nearer than a list's last entry, so a client whose threshold stays within its list can be counted by walking the list and marking which entries are opened medians. When the threshold reaches past the last entry, the walk has to fall back to reading that client's row at the opened medians, just as relax falls back to add_row_gains. To decide which path to take I plan to have relax record in CandidateLists how many entries it walked, counting a whole-row client as p. The list path is chosen only when walked times a per-entry cost factor is under p·n, because a walk branches and reads indirectly while row comparisons run branch-free. A width of 0 means there are no lists, so that case stays on the row path.

The tests need to pin down bit-for-bit agreement with straightforward::count_serving_medians, which gets declared in the header and defined with the same double comparison. I will check the counts at the many multipliers in the existing relax test. A new test mixes mostly small multipliers with a few huge ones (every 26th client), so that the list walk and the whole-row fallback both run. It also asserts width < n, so the row fallback is actually reachable.